The configuration dialog has no test coverage for two behaviours that users rely on. The first is a stored refill speed of 70, which the dialog should show as the hidden "Fast" refill choice and keep unchanged on Save. The second is the note under the HPLC type, which should tell the user how runs are synchronised for each type. Both need a regression test so they cannot silently break.

The existing Config tests cover things like the reactor volume range and the data-system instance. Nothing checks what happens when RefillSpeed is 70. That value maps to RefillMaxRBtn, which is a hidden button. If loading failed to check it, or if Save fell back to a visible choice, the stored speed would be quietly rewritten. So the test sets RefillSpeed to 70, opens the dialog, and asserts that RefillMaxRBtn is both checked and hidden. It then saves and expects the stored value to be "dword 70" again.

For the HPLC note, I show the dialog and step through each type using choose(). Each time I compare UseOfRelaysLbl's caption against the expected text. Agilent ChemStation should say software synchronisation. Varian StarWS, Waters and Other should say relays. "No Connection to HPLC" should leave the caption empty, and that empty case is the edge most worth pinning. A table of rows keeps this compact, and tagging each failure with the type makes it readable. I also assert that boxes.shown is empty, so neither the save nor the type changes raises a message box.